The sound buffer test that checks the mixer renders without allocating does so by replacing the global operator new and delete inside its own test file. That replacement affects the whole test program, and a program may define it only once, so no other test can count allocations the same way. I want allocation counting to be a shared test utility, scoped to one block of code on one thread, while this test keeps checking exactly the same thing.

Right now the test file defines its own operator new, operator delete and sized delete. The new operator bumps an atomic g_allocations whenever a thread_local t_countAllocations flag is set. The mixer test zeroes the counter, sets the flag, runs 50 renders while changing the volume, clears the flag by hand and expects zero. Because these replacements apply to the whole program, any second test file doing the same thing would clash at link time. They also cover only the plain forms of new and delete. And the on/off switch is a bare flag that nothing turns off automatically.

I'll move counting into a shared testing_support::ThreadAllocationCount that counts for as long as the object exists, and drop the local replacements along with the <new> include. In the test I open a block, build the counter, run the same loop and read Count() into a local before the block closes. I start that local at -1 so a missed read can never look like a pass. The helper's own definition, and how it hooks allocation, still needs writing and a look elsewhere. What matters here is that it counts only the calling thread, because the test calls mixer.Render directly on the test thread. The test still pins zero allocations across renders with moving parameters, and a non-zero sample at out[100] to show that sound was really rendered.